The capture-area functions, ClipRegion and ResolveCaptureArea, still report results through output parameters. A caller passes a CaptureArea plus strings for the error code and message, then reads a bool. The rest of the recorder is moving to returned results that carry either a value or an error code with a message. The video headers are also being grouped under a video subfolder, and the audio headers under an audio one. This test file should match both changes. It should also check that a rejected region reports the "bad_region" code, not only that the message mentions the problem.

Today the region-clipping test declares a CaptureArea and a message string and calls ClipRegion(region, 640, 480, area, message). It compares the returned bool with the case's expectation. The resolve test does the same with ResolveCaptureArea(options, area, code, message). These signatures are changing. Both functions now take only their inputs and return a Result<CaptureArea>, so the test has to read the rectangle through the result on success and through error().code and error().message on failure. The include paths change as well: capture_area.h, display_list.h and screen_grabber.h now sit under recorder/video/.

I keep the table-driven shape and the failure output. For each case I build a local message string, and in the resolve test a code string too, from the result when it fails, and empty strings when it succeeds. That way the streamed diagnostics on the ASSERT line and the later checks keep working unchanged. On success I bind a const reference to *clipped or *resolved and compare left, top, width and height as before. I take the reference only after the ok check, so the failure path never dereferences an error result. For the resolve test the existing comparison of code against c.code still works on the extracted string.

The clip test used to see only a message, so it never checked an error code. Now that the error carries one, I add an expectation that a failed clip reports "bad_region". That pins the code callers will branch on, while the test still checks that the message names the specific problem. Elsewhere, the grab helper that fills AreaGrab has to copy code and message out of the result. The other callers probably need the same rework, and each one still needs a look.